The preset browser's Save dialog builds the file it proposes from the current preset name. That name can come from a host state and hold any text, for example "../../../../elsewhere/escaped" or "/absolute/path/". In those cases the proposed file points outside the preset folder. The dialog should always propose a file inside the preset folder, named by the last part of the name. The browser tests also need to follow the loader interface, where saving a preset now reports whether it succeeded.

In the browser tests, `FakePresetLoader::savePreset` returns nothing and only records the path in `saved`. The loader interface is changing so that `savePreset` returns a bool: the processor now says when a write fails instead of taking the new name and path anyway. The fake has to match that signature. It should still record the path and return true, because these tests drive the dialog and expect the save to succeed. Failing writes are covered on the processor and toolbar side.

The dialog itself joins the folder, `getProgramNameInternal()` and the extension, so separators in the name carry straight into the proposed path. The browser will cut the name to its last part before building the file. Sanitising the name when the state is loaded is not enough. The processor-side tests show that a stored name such as "../../elsewhere/escaped" is kept as it is, only bounded in length. So the dialog is the place that has to guard against it.

The new test sets `loader.name` to three names in turn and calls `savePreset()`. For each one it waits until a file browser is open and checks that the selected file is `browser.root.getChildFile(proposed)`. It then presses Cancel and waits for the dialog to close, so the next case starts clean. The three cases are:
- a relative escape, which should propose "escaped.zylkrin";
- an absolute path with a trailing separator, where the last non-empty part "path" should be used;
- a plain "Pad", which should stay unchanged.

In this fixture the folder is probably the root because no existing current file is set. The loop uses `std::pair`, so I include `<utility>`.